The string kept in each list slot, and shown as the list window's title and in the command bar's box field, is called a "list spec" all through the GUI. Yet it is really the window title of the list. The naming should say "list title" consistently in the view, the main frame, the box-field text helper, the list commands and the tests, so the code reads the way it behaves.

Right now CListDispView::listSpec() returns the slot's display string, and it is used as the window title. CMainFrame::setBoxText takes it as a parameter named listSpec. It passes that to frame_texts::boxField, which prints it with a leading blank, shows ":" as "：" and "?" as ",", and breaks a line before "内線BOX：". The subWindowActivated handler already treats a window's title as this string. The parsing helper header also seems to be moving from list_spec to list_boxes. Given that, keeping "spec" in the GUI names would be misleading. I'll rename the accessor to listTitle() and the parameters and comments to listTitle.

This is only a rename. setBoxText should still clear the field for an empty string and should trace the same text. The callers need the same update: the list commands that call setBoxText(lists.view(slot)->listTitle()), the header declarations, the boxField comment, and the test fixture's setSlot parameter. The tests should still pin the title, for example "内線BOX：0201", through listTitle(), and the response-list path through list_boxes::kResponse. I'll grep for any leftover listSpec uses so the build stays clean.